Several test files build the same services setup by hand: a temporary data folder, a session log, scripted prompts, per-user settings and a Services object. That copy-paste drifts and clutters each fixture. The records tests should draw on one shared test setup, so new suites get it consistently.

RecordsFixture declares its own TempFolder, SessionLog, ScriptedPrompts, a PerUserSettings pointed at peruser.ini inside the temp folder, and a Services built with the caption "Tolvi". The same set of members probably appears in other suites. I am moving it into a shared test base, ServicesRig, and having RecordsFixture inherit from it. That way the member names the tests already use (data, log, prompts, perUser, services) stay reachable without edits. A factory function or a member object would make every test rename its references, so inheritance is the lighter route.

The ServicesRig header replaces the ScriptedPrompts and TempFolder includes. It has to pull those in itself. I still need to check that the rig builds its members in the same order and with the same peruser.ini path and caption. If either differs, the records tests that read history from the data folder could change what they see. RecordsFixture keeps its own info member and the fixed clock, 2026-12-10 12:00 UTC. The existing records tests are enough to confirm that behaviour has not changed.